A station that sends the same motion as several streams, such as CI.MIKB's accelerometer at 40 Hz (BN) and 200 Hz (HN), can't be converted as a folder. Its channels fall into one group holding more channels than a record holds. Each stream should become its own record, written under a distinct name like "CI.MIKB.HN", so users get every stream without splitting files by hand.

Grouping is being taught to split a station's group into one group per stream (location plus band and instrument letters), and FileGroup gains a `stream` field holding "HN" and the like. The field is left empty when there is only one stream. The conversion of a group still names everything by station alone. `c.station` is set from `g.station`, the output name comes from `record.description.station_label()`, and after a write `c.station` becomes `record.station`. Two streams of CI.MIKB would therefore report the same station. `unused_name` would probably keep their folders apart only by some suffix, not by which stream each holds.

I'll build a suffix once, "." plus `g.stream` when it is non-empty, and append it to the reported station, to the label passed to `unused_name`, and to the station after a write. An empty stream leaves single-stream stations named exactly as today, so existing outputs don't move. I'm not touching the error wording that uses `c.files`. A test should pin down that the CI.MIKB folder gives two records, and that their names differ by stream.